TpxHudWindow holds its fill and stroke brushes as raw pointers, and a hand-written destructor frees them. The canvas and shape classes use the same pattern. Each owner has to remember to free every brush, and in the right order, so a new owned object or an early exit can leak or double-free. The window should own its brushes so they are released automatically. The public Fill/Stroke accessors and their copy-on-assign behaviour must stay as they are.

Right now TpxHudWindow declares FFill and FStroke as raw TpxBrush pointers. The constructor creates them with Create<TpxBrush> and wires OnChanged to BrushChanged. The destructor calls FreeAndNil on each. I want both held in the TOwned wrapper from host/scoped.h, the same wrapper the canvas and shape classes are moving to, so that the member destructors release them. The explicit destructor declaration goes away from the header, and its definition goes from the source. The Fill() and Stroke() getters keep returning a raw TpxBrush* through .get(), so callers are unaffected. SetFill and SetStroke still Assign into the owned brush, because the window keeps ownership and only copies settings. The constructor switches to reset(Create<...>), and ApplyStyleParts passes .get() to Assign.

One edge case is order. The explicit destructor freed FStroke before FFill. Members are destroyed in reverse declaration order, and FStroke is declared after FFill, so that order holds. Both brushes still go before TpxWindow's destructor runs, as before. The OnChanged lambdas capture this, so I should probably check that nothing in TpxWindow's teardown touches the brushes or fires their callbacks after the members are gone. A test should create and destroy a TpxHudWindow cleanly, check that Fill() and Stroke() are non-null and keep their default colours, and check that SetFill copies settings without taking the passed brush.